Address book exports often come tab-separated, but the CSV import only handles commas and semicolons. Tab-separated files should read correctly: empty columns kept, blanks around fields dropped, and tabs inside quotes kept as text. A file whose first line has no separator at all should be recognised as not being CSV, so it is rejected plainly instead of being imported as a single column of junk.

The CSV tests cover only semicolons and commas. Tab-separated exports from address books don't fit the current reading, which probably trims tabs as ordinary whitespace. With a tab as separator, that trimming would eat the separator and merge or drop empty columns. So the trimming has to leave the active separator alone. With ';' as separator, tabs around fields should still go, as in "\tName;Tel\t". With '\t', "Name\tTel\t\tFax" must keep its empty third field, and " A " still loses its spaces. A quoted "1\t2" stays a single field. I also want a case where tabs outnumber semicolons and a quoted "A;B" holds one, so that a line with both characters is read on tabs. I need to look at how the separator gets chosen for that, probably by counting.

The import should also refuse files that are neither CSV nor another format. I'll add a predicate, csv::separated, that looks only at the first non-empty line and counts comma, semicolon or tab outside quotes. Leading empty lines are skipped. A line that is entirely quoted, like "a,b;c", has no separator. A tab at the very start of the line is indentation, not a separator, and a later line with ';' doesn't rescue the file. The tests should pin down each of these points.